Save As lets a document take the name of a file that is already open in another window. Each window then holds its own text for the same file, and whichever saves last silently overwrites the other's work. Saving onto a file that another window holds should be refused with a clear message, leaving the files and both windows as they are.

Today DoSave either asks for a path through the file chooser or uses the document's own path. It then calls OnSaveDocument and AddRecentFile. It never looks at the other documents in documents_, so two CQuilletDoc objects can end up on one path. I'll add a lookup over documents_ that skips the document being saved and compares paths with SamePath. That way case differences such as "c:\adv\FLIGHT.TXT" still match. The check goes after the path is settled and before OnSaveDocument. On a match, DoSave shows an information box naming the path and returns false. Saving under the document's own name still works, because the document itself is skipped.

I'll refuse the save rather than closing or reloading the other window. That window may hold unsaved typing, and discarding it silently would be worse. The message constant and the header declaration change too. A test should try the exact and differently cased paths. It should check that the box text matches, that both files are untouched, that both windows stay open and the older one stays modified, and that saving under the document's own name or a free name still succeeds.